A daemon that trickles in its handshake answers can hold a stun, a close or a snapshot's PREPARE, and the guest writes paused behind it, for far too long. Each piece arrives within the grace meant for a busy daemon finishing a runtime message, and that grace is granted per transfer, so the waits add up across the records. A handshake that is cut short is dropped whole anyway. So once a stun, close or PREPARE is waiting, the attempt should end at the first try that moves nothing.

Today send_all, send_req and recv_all pass ZU_IS_LI_DISCONNET_WAITING straight in as the abort check. The transfer layer treats any nonzero answer as a polite request. It keeps going while bytes move within ZU_XFER_ABORT_GRACE_US and stops only after nothing has moved for that long, or after ZU_XFER_ABORT_LIMIT_US of asking. That suits a runtime message, where leaving it half sent corrupts the stream. For the handshake it buys nothing, because a handshake cut short is thrown away whole. Worse, the limit applies to each transfer: a daemon sending each of the three answers in four pieces within the grace can run down one limit per record.

I don't want to shrink the grace or the limit, since runtime traffic needs them. Instead I'll add a second answer, ZU_XFER_ABORT_NOW, which the transfer's stops() honours at once. A handshake_abort wrapper maps a nonzero waiting flag to that value, and all three helpers use it. stops() also has to clear asked_ when the check answers 0, so a later ask starts its own limit. Tests should pin down three things. In the unit test, a check answering NOW stops the transfer at that try with ZU_XFER_GONE, in both directions, even though the peer moves a piece every try. With the daemon, one trickled answer no longer holds a stun, a close or a PREPARE. And when every answer trickles in, a stun still ends the handshake well before the three limits add up.